The mixer is about to keep each sample's channels in their own per-sample list instead of counting them by scanning the whole channel table. The tests do not yet pin what that accounting must get right. Stopping any channel, in any order and including ones created after earlier stops, should free exactly one place in its full sample. An override should replace only the channel farthest into the sound. Separately, nothing checks that volume or pan targets beyond their range end up at the range's edge. That should hold whether the value is set directly or slid to.

Today `BASS_SampleGetChannel` decides whether a sample is full by walking every channel in the table with `ForEach`. It counts those whose `sample` matches and tracks the farthest along the way. I am replacing that with a per-sample list of live channels. `RemoveChannel` will drop a channel by swapping the list's last entry into its slot and fixing that entry's index. `FarthestChannel` will pick the override victim, breaking ties on position by the earliest table slot. The scan could hardly miscount, but a swap-remove list can. If an index is not updated, the wrong entry leaves, or the count drifts, and the sample either refuses a channel it has room for or admits one too many. The existing tests only cover one stop at a time, so they would not catch this.

The new test fills a three-channel sample and checks a fourth request returns 0. It then stops the channels in several orders: {1,2,0}, {2,1,0}, {0,1,2} and {1,1,1}. These exercise removing from the middle, from the end and from the front, which include the cases where swap-remove moves a different entry. After every stop I ask for a new channel, which must succeed, and then one more, which must fail. That pins "exactly one place freed" rather than just "some place freed". Each replacement goes back into the stopped channel's slot in my local vector. Later stops therefore hit channels created mid-sequence, and {1,1,1} stops the same slot's successive occupants three times. That is the case most likely to expose a stale index on a freshly appended entry.

Overrides need their own check, because they remove a channel from inside `BASS_SampleGetChannel` rather than through a stop. I move the first-stopped slot's channel to byte 800*2 so it is clearly farthest. I then request with onlynew 0, expect a new handle, and expect the old handle to refuse `BASS_ChannelPlay`. A further request must still fail. This relies on the fixture's sample allowing position-based override, which `LoadSample` probably sets; I should confirm that. At the end I stop all three and expect exactly three new channels to fit again, then free the sample. Running every order against a fresh sample keeps the rows independent.

I use `std::count` to assert none of the initial handles is 0, so the file needs `<algorithm>`. `SCOPED_TRACE` with the printed order tells me which row failed.

The second addition goes into the attribute-refusal test, alongside the existing checks. Volume and pan targets outside their range should be clamped, not refused. Volume 2 or -1 should read 1 or 0, and pan 3 or -3 should read 1 or -1. A slide ought to arrive at the same clamped value as a direct set. For each case I make two fresh constant-level channels. One gets `BASS_ChannelSetAttribute`. The other gets `BASS_ChannelSlideAttribute` with time 0 and is played, then I mix once. I expect both `Level` reads to equal the edge exactly. Exact float equality is fine because the edges are representable and no arithmetic should touch them. Tracing the attribute and target keeps failures readable.

What these tests pin down, then, is observable behaviour rather than the list's internals. They check the capacity count after arbitrary interleavings of stops and creations, a single-victim override, and clamping that is the same for set and slide. Any later change to how live channels are stored must keep all of that.